When left and right margins are set with DECLRMM and DECSLRM, only carriage return (and NEL) is handled as xterm does. Backspace, line feed, vertical tab, form feed, tab, IND and RI still follow the engine, which ignores the column margins. So text under horizontal margins scrolls, wraps and tabs across the whole screen instead of within the margin box. Programs that scroll or edit a column region then show the wrong screen. These controls should respect left and right margins the way xterm does, and newline mode (LNM) should be honoured too.

Right now the scanner's ground state looks for just two things. When returnsToMargin() holds (DECLRMM on and a left inset), it searches for '\r' and ESC, and it reports ESC E as CarriageReturn. Nothing else gets noticed. The engine therefore handles BS, LF, VT, FF, HT, IND and RI with no regard for the column margins. Each of these behaves differently under margins in xterm, so they all need to come up to the emulator as events.

I'll replace the single '\r' memchr with a byte scan that stops at ESC or at any C0 byte that marginControl() turns into an event. Two of those depend on a left inset actually being set: CR and BS. LF, VT and FF become LineFeed, and HT becomes Tab. Those last ones matter whenever column margins stand at all, so they are gated by a new watchesControls() check (m_leftRightMode && m_columnMargins). ESC D and ESC E become LineFeed and ESC M becomes ReverseIndex. finalByte() records which control fired. I considered adding more memchr calls for each byte, but one pass is simpler and keeps the events in stream order.

A line feed returns as a CR does only under LNM, so the scanner has to keep track of newline mode and expose it as newlineMode(). A hard reset clears it. DECSTR should probably leave it alone. That reset code changes too: m_leftRightMode now clears on soft reset as well, because the engine never reads DECSTR. The emulator side still needs a look so it consumes the new events.

Tests should check several things. Each control yields its event only when the margins are active. CR and BS need a left inset, while LF and HT do not. ESC D, E and M map correctly, and LNM survives a soft reset but not a hard one.